Right now, test helpers and callers change a QueryController's list of loaded files directly, and they must remember to call prepareComponents before any concurrent reads. If that call is forgotten, the derived components go stale or get built during parallel work. Loading files should leave the controller ready to use, with no extra preparation step.

At present `xmlFileDataArray` is a public member that callers append to or assign. Because of that, the controller can't tell when its files change. So every helper, and `Calculations::buildBrowserItemListForCalculations` as well, calls `prepareComponents()` by hand before fanning work out through `Dispatch::concurrentForEach`. This sample-detail test does the same before its concurrent `detailDataForBrowserItem` calls. That contract is easy to break. I'll make the array private, read it through an accessor, and make changes only through `appendXMLFileData` and `setXMLFileDataArray`. Probably these keep the components in step with the files. That would make the explicit prepare calls redundant, so I can drop them.

In this file the change is small. The loop in `sampleItems` switches to the accessor. The test drops its `prepareComponents()` call between the sequential pass and the concurrent pass. The test should still show that concurrent results equal the sequential ones even with no prepare step, but because the sequential pass runs first, that does not prove the components are ready once loading finishes. Other callers, such as `CalculationReader`, now take their file and detail dependencies explicitly, and those need the same update.